The listener that times when sound comes out of the sink's monitor misreports timestamps whenever its reading thread is held off the processor. Each loud sample gets its time from when its small fragment was read. When fragments pile up and are read in a burst, old sound looks as if it just played, so latency measurements come out wrong and noisy. The timing should follow the sample's real place in the audio stream, so that a late read never makes sound seem more recent than it was. The editor and the baseline then get comparable, trustworthy figures.

Right now `Ouvinte::escuta` reads 1 ms fragments with `pa_simple_read`. It stamps each one with `Relogio::now()` at return and gives every sample above `kLimiar` a time of arrival minus its distance from the end of the fragment. `primeiro_` and `ultimo_` hold those time points directly. The scheme assumes the read returns as soon as the fragment is available. If the thread is descheduled, several fragments queue in the pulse buffer and then come back to back, each stamped with the late wall-clock time. Sound that played tens of milliseconds ago then reads as fresh, and the measured delay shrinks or jitters by however long the thread was kept off the processor.

The stream itself is the steadier clock: sample n sounded n/taxa after sample 0. So I count samples in `lidas_` and keep `primeiro_` and `ultimo_` as sample indices instead of times. After each read, arrival minus the duration of everything read so far gives a candidate time for sample 0. A late read can only push that candidate later, never earlier, so taking the minimum over all fragments gives the earliest moment the arrivals allow. That lands on the fragments that came promptly. `primeiro()` and `ultimo()` turn an index into a time through `origem_` at the moment they are asked, so a later prompt fragment also corrects times for loud samples already seen. I could instead smooth each fragment's stamp or drop outliers, but any per-fragment stamp still inherits scheduling delay. The minimum over a growing sample count is simpler and has no tuning.

Edge cases: the outer loop reopens the stream after a failure, and a fresh stream has no relation to the old sample count. So before the read loop I reset `lidas_`, `origem_`, `primeiro_` and `ultimo_` under the lock. `quando` dereferences `origem_`. That is fine, because `primeiro_` and `ultimo_` are set only inside the read loop, and `origem_` is set later in that same iteration while the lock is still held. A caller therefore never sees an index without an origin. Durations are computed in `uint64_t` microseconds so long runs don't overflow. Drift between the sound card clock and `Relogio` remains, but over a short measurement it should be small. The monitor's own latency still cancels, because the editor and the baseline go through the same path.

A test should check that the report stays the same when a read is delayed. Feed a synthetic stream where one fragment arrives late, and check that a loud sample inside it gets the time its position implies, not its arrival time. A second check: after the stream reopens, the counts start again from 0.